When a command run with --json fails, the only error it reports is a plain sentence on stderr, and a script reading JSON has to parse free text to learn why. Under --json, the human message should be followed by the same error as a JSON object that carries the exit status.

Today a failing command prints only its sentence on stderr. The qc test that expects no limits with fewer than two points pins that exact text plus its newline. With the JSON error object coming after the message under --json, that exact comparison would fail even though the message is still right. Elsewhere, for the watch command, the error gets pinned whole, message line then the object. Here I'd rather have the qc test check only the first line of stderr, split on '\n'. That way the test keeps its focus on the baseline rule and isn't tied to how the JSON line looks, which is pinned in other tests.

I'm keeping the other checks as they are: the kError status, and the limits object on stdout with points 1 and mean 92.0. That means stdout still carries the limits even when qc fails. A short comment in the test will explain why stderr now holds more than one line, so nobody puts the exact-equality check back.